linkconv's messages on standard error garble non-ASCII text in a Windows console, and console input and output have the same trouble unless --raw is given. Users also cannot combine addresses given as arguments with addresses read from standard input in one run. Writing "-" among the arguments should read standard input at that point, keeping the order of the results. A pipeline such as `linkconv | head -1` should also end quietly instead of printing a "cannot write standard output" error just because the reader left. The exit status should stay the same, and every other message should keep its wording.

Right now `ProgramStreams::errors` is a `std::FILE*`, and every message goes out through `std::fprintf`: the untranscodable code page error, the usage failure with `UsageText()` appended, the standard input read error and the write failure. The notes sent out by `Converter` through `TextContext` use the same `FILE*`. `Convert` does one of two things. If `options.addresses` is not empty, it converts the arguments. Otherwise it calls `ConvertInput` on standard input. The two never happen in the same run. `RunLinkconv` reports every `WriteFailed`, whatever its errno.

The console trouble comes from the `FILE*`. A C stream writes bytes, and a Windows console reads them in its own code page, which is seldom UTF-8, so our UTF-8 text comes out garbled. I could switch the console's code page, but I would rather not change the user's console settings behind their back. The platform layer should decide how error text reaches the screen, so I am turning `errors` into a `std::function<void(std::string_view)>`. On POSIX it becomes a plain `write` loop on `STDERR_FILENO` that retries on `EINTR`. On Windows it can write wide characters to a console. The same function replaces `FILE*` in `TextContext::notes`, as a pointer, and `Converter` keeps a const reference to it. That is fine because `streams` outlives the converter. Each message is now built as a single string, for example with `std::to_string` for the code page number, and the wording stays as it is. The notes code that used to take the `FILE*` has to call through the pointer now, and that code still needs a look. As a side benefit, the test harness no longer needs `open_memstream`. It can simply append to a `std::string`.

Standard input and output need the same treatment, but only when they carry text. So `Convert` starts by calling the platform hook with `!options.raw`. Under --raw the streams stay bytes, and a console is not read as characters. On Linux the hook does nothing.

For "-", I am folding both paths into one loop. If there are no addresses, the loop runs over a one-element vector holding `StandardInputName`. Otherwise it runs over the arguments. Any address equal to "-" goes to `ConvertInput`, and everything else goes to `converter.Convert` with `argumentTranscoder`, which is now computed up front. This keeps the old behaviour when no arguments are given, and the results follow the order of the arguments. The cost is that a literal "-" can no longer be converted as an address. A second "-" probably finds standard input already at its end and adds nothing. A read error still flushes the output first, then reports the error and returns `ExitIoError`.

For the pipe case, I am keeping `ExitIoError` as the return value when `failure.error` is `EPIPE` and only leaving out the message. The status still tells scripts that not all output was written. On POSIX this case only comes up if SIGPIPE is not killing the process first, and that still needs a check in the entry point.

Tests should pin down the following. With no arguments, standard input is still read. A "-" between two addresses produces output in argument order, with the input's addresses in the middle. A write failure with `EPIPE` gives status 1 and empty error text, while any other errno still gives the "cannot write standard output" message. The usage and code page messages must read exactly as they did before.